Protocol and loop-listing code refers to a vague "second network kind" (`SecondKindCarries`, `secondKind`, `SecondFileType`). Elsewhere it reads a global `ZephraMode()` switch instead of asking the open network which kind of project it is. This behaviour belongs to Zephra projects. It should be named that way and decided by the network being worked on, so the listing, host offering and palette rules follow the actual project. A global flag can disagree with that project.

Today the protocol table gives each protocol a `SecondKindCarries` string. `LoopTakesDevicesOf` takes a `secondKind` flag and also accepts template protocols listed there when that flag is set. For the first protocol entry that string is "H". Meanwhile `highestListedAddress` in the content lister and `offerHosts` in the item adder consult the global `ZephraMode()` to decide whether a `SoundersAboveHosts` loop lists and offers hosts only up to `MaxBaseSounderAddress - BaseSounderOffset`. The command inputs carry a `SecondFileType` flag that hides `mnuCreateEmulator`. These are three names for one concept, and one of them rests on process-wide state rather than on the network in hand. I am renaming the field to `ZephraProjectCarries` and the parameter to `zephraProject`. The carried letters, "A" and "H", stay exactly as they are. I am also renaming the header comments. Where code currently calls `ZephraMode()`, it should instead ask `m_network.ZephraProject()` and pass the answer down explicitly. That keeps the helper pure and lets two networks disagree.

Every caller of `LoopTakesDevicesOf` and `CommandInputsFrom` needs a look, since only the names change there and the argument callers pass must still mean "this is a Zephra project". The `ZephraMode.h` includes go away. The listing test should stop toggling the global and convert the network with `ConvertProjectKind`. It should still pin down, for a `SoundersAboveHosts` loop, that Zephra projects list hosts only up to the host range top while other kinds list their full range.